Three things about writing document files need fixing. First, a file name built from document content, such as a key full of digits, can run past what a Linux file system accepts. It should then fail with a clear fiscal error that shows the start of the name, instead of an obscure write error. Second, saving empty content over an existing file currently wipes it, so a failed generation can erase a stored document. That must not happen. Third, appending to a log that does not exist yet should simply create it, without losing lines when two writers append at once.

WriteToTXT now returns early only when the file exists, the bytes are empty and we are appending. When replacing, empty bytes go through WriteFileAtomic and leave a file holding at most a line break. A failed XML generation saves exactly that, so a stored document can be lost. I'll make the early return apply whenever the file exists and the bytes are empty, whatever the flags, and update the header comment to match.

Appending has a second problem. The branch checks `exists && appendIfExists`, so a missing file falls through to a full atomic rewrite. AppendFileAtomic also read the old content and rewrote it, which races another appender. It is becoming a single O_APPEND write that creates the file and takes createFolders. So I can drop the `exists` check, call it whenever appendIfExists is set, and pass forceDirectory through. The folder check before this still returns when the file is missing, forceDirectory is false and the folder does not exist.

For long names I'm adding LimitarNomeArquivo. It measures QFile::encodeName of the name against 255 bytes and throws ERORuDFeException with the limit and the first 60 characters. I measure bytes, not characters, because accented names take more than one byte each. The ObterNomeArquivo methods that build names from content should go through it; the consultation one does now, and the voiding and event ones probably need the same. AtomicFile's temporary name has to be shortened so that a name of exactly 255 bytes still gets written.

Tests should pin down a few things. A name of exactly 255 bytes is accepted and 256 bytes is refused. Empty bytes never alter an existing file. Appending to a missing file creates it.